Translators cannot tell what the placeholders mean in several strings in the VM diagnostics tab. "Error: %1" has no comment at all. The "%1 GB" disk size string does have a comment, but it may not reach the extracted catalog where it currently sits. Every placeholder message should carry a comment that explains its arguments, so that translations come out right.

In disksCard, the TRANSLATORS comment for "%1 GB" sits above the whole card.row call. The tr("Size") call is on that same line and is extracted first, so the comment probably attaches to "Size" rather than to the composed size string. In VmDiagnosticsTab::render, the error branch composes tr("Error: %1") with the state's error and gives translators nothing. The same "Error: %1" text appears in the snapshot list with its own comment. If messages with the same msgid are merged, the comments should agree in form, and each should say whose error it is.

My fix is to break the card.row arguments across lines so the comment sits directly above the ui::compose(tr("%1 GB"), …) line. That keeps "Size" and the size string paired with the right notes, with no helper and no change in behavior. For the error branch I add a comment saying that %1 is the message explaining why the diagnostics could not be loaded. What I want to pin down is that the extracted catalog gives each of these msgids the matching translator comment. That needs a look at the extraction keyword settings, because runtime behavior does not change.